Loading a file into a RecordSet is slow. Each field value goes through the general cell path, even when it is just a slice of the line buffer that the set has already adopted. For large files this per-value cost adds up. Values written while a new row is being filled in should be stored cheaply and in order, with stored contents unchanged, so that reading a file becomes faster.

Today SetValue always calls requireCurrent and requireField, then builds a cell with makeCell and stores it with setCell, whatever the text is. During a read, though, the row being added is the last one in rows and is still in compact form. Each value is a view into the adopted buffer, at or after the fields already stored. So I can store it as a word that holds the offset from a per-row base and the length. The base is set on the first such value, and any skipped fields get kCompactNull. This is a fast path in front of the old code, not a change to makeCell, because makeCell does not know about the adopted buffer.

The fast path only applies when all of these hold: editingNew is set, adopted is present, the field index is in range, and the text is non-empty and no longer than kCompactMaxLen. The row must not be wide, the field index must not be below the current count, and the text must lie wholly inside the adopted buffer. The offset must also be below kNoBase, not before the row base, and within kCompactMaxRel of it. Anything else falls through to the existing path. Tests should cover: in-order values, skipped fields reading back as null, an empty string, a value from outside the buffer, a field written out of order, and an offset past kCompactMaxRel. Each should read back the same as on the slow path.